The budget lets a user cap money and connection time for a period, but it has no way to cap data volume. Many tariffs count megabytes, so users on them get no warning before they run through their allowance. Add a per-period traffic limit in mebibytes, with received and sent data counted together. It should trigger the same percent alerts as money and time, and its text should read the way operators count megabytes.

Today the `Told` helper in the alerts test maps each alert's kind to a label with a two-way check: Money gives "money" and anything else gives "time". Once `BudgetAlert::Kind` has a traffic kind, that check would silently call a traffic alert "time". So the helper needs a three-way mapping that says "traffic", which lets the test state plainly which alerts fired. `Budget` gains a `mebibytes` field, where 0 means no budget. `Passed` probably needs the period's byte count as an extra argument. The existing calls still pass four arguments, so that argument presumably defaults to zero, and that needs checking against the declaration.

The test should pin down the threshold exactly. With a 2048 MiB budget, 1638 MiB is just under 80 % (about 79.98 %) and must give no alert. At 1639 MiB the only alert should be "traffic 80", since money at 450 of 500 and time at 10 hours are already counted in the earlier alerts. The message text should read "1 639,0 МБ из 2 048,0 МБ (80 %)", using no-break spaces, which ties it to the new `MebibytesText` with one decimal at 10 and above. Settings also change. The value is saved under Budget/Traffic only while it is set, and the key is removed when it is unset. That means `ProgramSettings::Save` must treat an invalid `QVariant` as "remove this key", so a file without a traffic budget stays as it was.